Reading producer evidence and package information means parsing the PE headers more than once. The resource code has its own header reader and its own test-only image builder, separate from the main image parser and the shared test builder. Two parsers can disagree about whether a file is loadable, and the test helpers are duplicated. I want resource and package lookups to use the image the caller has already parsed, and the tests to build their files with the shared PE builder fixture.

Right now `ReadResourceEvidence(source, evidence)` gets only the byte source. The resource path parses the headers itself through `ReadResourceImage` in `peinfo/ResourceImage.h`, and `ReadPackageInfo` and `TResourceDirectory` take the same route. The tests lean on that module's `resource_image` namespace for `PeImage(...).bytes`, `Word` and `Put32`/`Put16`. So there is a second header parser next to the main image type, and the two could disagree about whether a file would load. I would rather have one. The evidence function should take a `const TPEImage&` next to the source, and the header comment should say it looks at an image as a data-only module would load it. `TResourceDirectory` and `TPackageInfo::ReadPackageInfo` change the same way. Callers that already hold a `TPEFileInfo` can pass its image through `info.Image()` and skip building a new one.

The tests then move to `fixtures/PeBuilder.h`. They use `ResourceImage(...)`, which returns bytes directly, along with `DwordBytes` and `Patch`. The PE signature and optional header patch offsets stop being literal numbers. They come from the builder's layout: e_lfanew at 0x80, the optional header 24 bytes past it, and resources at `PeBuilder::kHeaders`. The `PeInfoNodes` test can use `AddResources` and drop its manual RVA and data-directory setup. Every `Patch` call needs an explicit `std::uint32_t`, or a literal could pick the wrong width.

The tests have to keep the same behaviour as before. DVCLAL and PACKAGEINFO are read only by exact, case-sensitive name. A numbered DVCLAL does not count as named. DVCLAL data that is too short gives no word. Stale evidence values get replaced. A non-PE file leaves `ModuleLoaded` false. The refused-file cases still need to give no resources: no MZ, no PE signature, e_lfanew past the end or negative, and a ROM optional header. I also want a `Loadable` helper so the tests can check the shared image's `LoadableAsModule` directly.